The window class registry depends directly on the standard controls. Before it looks up a class, it calls into the controls code to register the built-in classes, so the core registry cannot be built or linked without pulling in every standard control. The dependency should run the other way: the core registry should know nothing about the controls, and the controls should offer their classes when they are present. Lookups must still find the standard classes as they do now. The registry should also move into the unified `ui` namespace and use the renamed text helpers.

Right now the registry includes the standard-classes header. EnsureStandardClasses runs RegisterStandardClasses exactly once, through a static initialised by a lambda the first time FindClass is called. That is a hard layering inversion: the core class table calls upward into the controls layer. I want to invert it. The registry will hold a function pointer that starts as nullptr and is set by a new ProvideStandardClasses. EnsureStandardClasses calls that pointer once, but only if it is non-null.

The controls file will offer itself through a namespace-scope object whose constructor calls ProvideStandardClasses(&RegisterStandardClasses). That is why the pointer lives in a function-local static (StandardClasses). It avoids static-initialisation-order trouble when the offering object in another translation unit is constructed before anything in this file.

There is one subtle change in behaviour. If FindClass runs before any provider exists, the registered flag stays false, so a later provider still gets its turn. If a provider never appears, lookups simply see only user-added classes. I can't keep the one-shot lambda, because it would latch "registered" even when nothing was registered. Only FindClass triggers registration, so AddClass and RemoveClass behave as before.

Alongside this, the namespace goes from winui to ui, and Ascii::EqualIgnoringCase becomes text::EqualIgnoringAsciiCase. Every caller in the other files needs the same renames.

Tests should pin down three things:
- Standard classes such as u"#32770" are still found, case-insensitively.
- A lookup made with no provider installed returns nullptr without latching.
- Registration happens only once even across repeated lookups.